Starting a dialogue takes two bare integers and two bare booleans. At a call site such as one passing 1, 5, true, true, nobody can tell which flag is which. Boss entries and closing talks also each pick the last page by character themselves. Conversation starts should read clearly at the call site, and choosing a talk by character should live in one shared place.

Today StartConversation takes first, last, latched and stampStart. The defaults are latched true and stampStart false. It sets dialoguePage and dialoguePageCount, sets dialogueKeyLatch when latched, and stamps dialoguePageStart from stageFrame when asked. It then resets the text alpha and related state. Two positional bools are easy to swap. I will replace them with a Conversation aggregate that carries two small enums, KeyLatch (Set/Leave) and PageStart (Leave/Stamp). Its defaults are latch Set and start Leave, so brace calls like {1, 10} behave like the old defaults. I prefer this over named wrapper functions because each flag keeps one spelling.

For talks chosen by character I will add OpeningTalk, which holds first, a three-entry last array and a PageStart. StartTalk reads game.state.character. For characters 1–3 it takes last[c-1]; any other character gets 0. A last of 0 or less means no talk, so it returns false and opens nothing. Every talk it does start is key-latched. The header and the existing dialogue tests switch to the brace form. The boss-entry and closing callers probably need a look too. A test should pin the empty-talk false return and the out-of-range character case.